The test sources don't match the project's formatting style. In this workbook test file, the includes are out of order: QtTest comes before QRandomGenerator. Two lines also run past the column limit: the `numero` byte-array construction and a `QFAIL` message. The file should read as if the project's formatter had produced it, so that later diffs show only real edits. Behaviour must not change.

Right now the file includes QtTest before QRandomGenerator. The formatter's include sorting wants QRandomGenerator first, so I swap the two. Two statements are too wide. One is the `numero` initializer, built from three `le16(0)` pieces plus a hex literal with the `// 45000` comment. The other is the `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` call inside the loop that compares cell text. I break the `numero` line after the `=` and the `QFAIL` line after `qPrintable(`, both with continuation indentation. That keeps the expressions byte-for-byte identical, including the hex value and the comment. This is the same wrapping the formatter applies to the other test and support sources in this pass, which also get braces on their own lines, short ifs joined, and long chains wrapped. I deliberately make no other edits, such as renaming or adding helpers, so the change stays purely cosmetic.

There is no runtime effect, so no new test is needed. What matters is that the test suite still compiles and passes unchanged. A formatter check run over the file should also report nothing left to change.